The command-line tool's verbs write straight to the process's stdout and stderr and sign themselves up through static registration objects scattered across their source files. Because of this, a verb cannot be run from a test with its output captured. The list of verbs and their order also depends on static initialisation rather than on one place you can read. What I want is for every verb, including import and history, to write only to streams handed in by the caller. The usage text, --help, --version and unknown-verb handling should behave as before. Tests should then be able to drive any verb in-process and check exactly what it printed.

Today runImport and runHistory sit inside the anonymous namespace of this file. Each takes only the argument list, builds a default Options, and opens a fresh QTextStream on stdout for its report. At the bottom, a static bool calls registerVerb twice so the verbs become known when the file's statics are initialised. The other verb files follow the same pattern: export, certificate, usercal, agreement and the rest each carry their own registration, and each writes to stdout or stderr directly.

Registration by static initialiser gives no fixed order across translation units, and it hides the verb list. Direct use of stdout means nothing can capture a verb's output. So I take the verbs out of the anonymous namespace and close and reopen it around the helpers that stay private, such as orNull and printInstruments. Each verb gets the signature (arguments, Io&), and Options is built from that io, so failed() and any Session reporting go through the same streams. The local out becomes a reference to o.io.out. The static registration is dropped in favour of one constexpr table in the dispatch file. The verb names and summaries move there unchanged, and that file also owns usage and run.

The per-file registerVerb call is the obvious alternative, but it keeps the ordering problem and needs a mutable global, which a fixed array avoids. The declarations in verbs.h have to match the new signature. Every remaining direct use of stdout or stderr in a verb probably needs the same treatment. A test should run import and history through run() with string-backed streams, and check that the import lines and counts appear in io.out. It should also check that an unknown verb or a missing verb reports to io.err with the failure code, and that nothing leaks to the real stdout.